The button map reader reports failures through its own status enum and error string. Every other reader without Qt reports through the shared Result error. So the menu code, the tests and the fuzzer each have to speak two dialects of failure. A read error also loses its cause: a file that is too large looks the same as one that cannot be opened. Button map failures should use the shared error kinds and messages. Callers should act on the kind, with the messages and the existing behaviour unchanged.

Today readButtonMap and readButtonMapFile set ButtonMap::status to Missing, BadHeader, BadNumber or ReadError, and set a separate error string. For ReadError they copy only bytes.error() from gfx::readWholeFile, so whatever kind the Result carried is thrown away. gfx::Result is gaining an ErrorKind and a public Error. Given that, I want the map to hold an optional gfx::Error and drop its private enum. A missing file becomes Missing with MissingMessage. A bad header becomes Malformed with BadHeaderMessage. A bad integer becomes BadValue with the same quoted text. A read failure passes failureDetails() through as is, so Unreadable and TooLarge survive. Keeping the old enum alongside would mean yet another mapping to keep in sync.

TVSS::LoadButtons needs to test the kinds. Missing or Malformed shows the message box. Unreadable or TooLarge throws a DiscError before any buttons are built. BadValue still throws only after the kept blocks are shown. The fuzzer's invariant becomes "an error always has a non-empty message". The tests should pin down the kind and message for each case: a missing file with its exact message, and a bad number that keeps the blocks before it and the one being read, with count left as read.